The bridge interface tests run against a generic in-process probe. It is a single-interface HID or bulk device with hard-coded endpoints 0x02 and 0x82, and its firmware model only records raw packets. The USB bridge is really the vendor interface of the third-generation probe. So the tests never exercise that probe's layout, where interface 0 is CMSIS-DAP and interface 1 is the vendor bridge, or the real firmware's answers to commands. The bench fixture should stand up the real Tallvex3 probe from the device database, on HID or bulk, opened on a chosen interface. Then bridge tests can check per-command traffic and genuine replies.

Today `on_probe` takes a path, an optional firmware model and an optional probe description. When no description is passed it falls back to `genericHidProbe()` or `genericBulkProbe()`. It always opens interface 0. For bulk it hard-wires endpoints 0x02 and 0x82. `fw<M>()` is a template, so every caller has to name the model type, and in practice they name `generic_model`. That model only knows received packets. It cannot tell the tests which command arrived, and it cannot reply the way the real firmware does. So the bridge tests assert on opaque bytes like 0x86 and 0x5A instead of real vendor commands.

The cause is that the fixture is built around a generic device instead of the probe the bridge belongs to. I want the description to come from the device database rather than from a hand-built copy, so the layout stays whatever the database says. `tallvex3Probe(p)` does that: it reads the families from `defaultDevdbPath()` and asks `familyProbe` for "Tallvex3" with product 0xF151 for HID or 0xF152 for bulk. I could have kept the model and description parameters and just passed the Tallvex3 pieces in from the bridge tests. But every caller would then repeat that setup, and the template `fw<M>()` would stay generic for no gain. So the constructor shrinks to a path and an interface number, with interface defaulting to 0. `fw()` returns `tallvex3_model&` directly.

Because interface 1 has its own endpoints, I can't keep 0x02/0x82. `bulkEndpoints` looks the interface up with `findInterface` and throws `std::invalid_argument` if it is missing. It then assigns each endpoint's address to in or out by direction. On HID the endpoints are unused, so I leave them default. I compute them before moving the description into `makeProbe`, since the move leaves it unusable. The device object is opened on the requested interface rather than on 0. Setting configuration 1 on bulk stays as it was. Tests that need the bulk IN channel can call `bulkEndpoints(bench.probe->desc(), 1)` again rather than hard-coding an address.

Callers need updating. The USB bridge fixture should open interface 1. It should check `commandCount(0x90)` and `commands(0x90)`, and look for the unread answer on `channel::hid(1)` or on the looked-up bulk IN endpoint. The vendor exchange test can send 0x80 and compare bytes 2–3 with `fw().version().major`. The placeholder test drops the template argument and calls `bench.fw().receivedCount()`. That probably relies on `tallvex3_model` still offering `receivedCount`, which is worth confirming.

Tests should pin down that the bridge's traffic lands on interface 1 on both paths. A capabilities packet should be counted once as command 0x90, and its answer left unread. A following 0x80 exchange should get its own version reply rather than the stale one.